The screenshot tour's host page shows only the bare menu. It never shows what happens when "Start Host" is pressed without a network setup, and now the host page draws message lines that explain why a server could not start. The tour should press "Start Host" and capture that refusal.

Separately, the battle shot is taken after a fixed wait that can fall during the computer's turn. That happens when the computer's shot is a high lob or a long roll. The wait needs to be long enough that the shot reliably shows the person's turn.

Right now the tour chooses "Host Game" and shoots "menu-host" straight away, so the picture is just the page. The host page now draws a chat panel of message lines, and that panel is where "Start Host" reports its reason for refusing. The gallery points the program at no master server, so pressing "Start Host" there gives a refusal we can capture. I'll choose entry 0, "Start Host", and wait two frames so the reply line has been drawn before the shot. I'll also update the comment to say the gallery has no master server and what the host page now shows.

The battle wait is 300 frames. Each frame is at least a thirtieth of a second of play, so that is ten seconds. The computer's turn normally takes a few seconds, but a high lob or a long roll can run past ten, and then "battle" catches the computer mid-turn. I'll double it to 600 frames, twenty seconds, rather than adding a turn check to the tour. Counting frames keeps the wait independent of how fast a busy machine runs, and doubling keeps the tour simple. The cost is a slower tour. Whether twenty seconds covers the longest computer turns still needs a check against the pictures the tour produces. The existing panel-layout steps after the shot stay as they are.